Two documentation gaps in the turtle screen's comments. Code that builds a TurtleScreen is not told it must hook the screen up to the variable store, so "_nerdex" and "_nerdey" fail to report the turtle position. Also, the wait comment never says what happens when several waits run before the pause is collected. Both should be stated plainly.

The constructor comment only says TurtleScreen makes a picture the size of the global screen and then calls ResetTurtle. It says nothing about the variable store. The special variables "_nerdex" and "_nerdey" read the turtle position only once the owner has attached the screen to the store through AttachScreen. I think that attachment is deliberately left to the owner rather than done inside the constructor, so the screen does not need to know about the store. That keeps the dependency one-way. What is missing is a note telling whoever constructs the screen that this step is their job, so I'll add one.

TakePendingWaitMs records a pause in milliseconds, computed as (sixtieths * 1000) / 60 and truncated. It returns 0 when nothing is pending and ignores intervals of zero or less. I'll add that several waits issued before the next call add up. I still need to check that the wait handler actually adds to the pending value rather than overwriting it. A test should run two waits on one line and expect their sum from a single TakePendingWaitMs call, then 0 from the call after.